The BMP test that builds files with ImageMagick and netpbm and checks our decoder against both tools carries its own case struct and loop. That loop cannot be reused by tests for other picture formats, which would have to copy it. It can also only name the two BMP readers, through a yes/no flag for netpbm. I want the tool-made cases described once in a form any decoder test can use, with each case listing the reader commands that check it. The BMP cases should behave the same as today, and the reason netpbm is skipped for some of them should be written down.

Today the test defines a local Case holding a name, a command with a {} placeholder for the output file, a netpbmReads flag and a pixel-mapping function pointer. For each case it runs the command and reads the file. It decodes the bytes through decodeBytes with a cPictBMP, then always compares against "convert {} -depth 8 pam:-" and, if the flag is set, against "bmptopnm {}". Last, it opens a fresh Stream over the same bytes, calls cPictBMP::validFor and checks that the probed width and height match the decoded picture. Nothing in it is BMP-specific except the decoder type, the extension and which tools read the file, so other formats' tests would have to copy it.

I am moving the loop into the shared test header as a template over the decoder type, taking the cases and a file extension. Each case gets a list of oracle command strings instead of a boolean, so a GIF or TIFF test can name whatever readers suit it rather than being tied to convert plus bmptopnm. The pixel mapping becomes a member that defaults to an identity function. Most BMP cases then need no fourth field, and I can drop the local `same` lambda. RGB555 and RGB565 keep passing rgb555 and rgb565. Those are captureless lambdas, so they still convert to the plain function pointer. In the BMP test I build `both` and `magickOnly` vectors from the two command strings so the table stays readable.

Inside the helper I change the order a little: probe with validFor on the stream first, rewind with set_fp(0), then decode from that same stream and turn the result into Pixels with pixelsOf. That tests the path a real caller takes, where the probe and the decode share one stream. It needs the rewind, because the probe has moved the file position. Making the probe an ASSERT rather than an EXPECT is right: if the probe rejects a file, the dimension checks mean nothing. A second SCOPED_TRACE around each oracle command shows which reader disagreed.

Some edge cases need care. The placeholder replacement only replaces the first {}, same as now, so each make command must hold exactly one. The cases that were netpbmReads false become magickOnly, and I add a comment at the call site. It says netpbm refuses ImageMagick's run-length lines because they fill their padding. That is why the RLE8 cases are convert-only. The RGB555/565 and alpha cases are also marked magickOnly; I am only carrying over their existing settings. The output name becomes "case" plus the extension, and ".bmp" keeps it as before.

Other things to handle: the shared header needs <vector> and must already see run, readFile, Stream, oracle, differences, path and pixelsOf. I should check that pixelsOf exists there and that decodeBytes is still used elsewhere before thinking about removing it. Other format tests with their own copies of this loop could move over later.

The test should still pin down, for every BMP case, that the probe accepts the file and gives dimensions equal to the decoded ones. It should also check that our pixels match each listed reader exactly after the case's mapping. For the two 16-bit subtypes, that mapping is the expansion from mask bits.